The spreadsheet control cannot be typed into. A person can click cells, select rows and toggle check boxes, but pressing keys does nothing to the active cell. They cannot enter or correct a value, confirm it with Enter, or back out with Escape. Paste writes straight into the cells with no check against each cell's type, and it ignores any entry in progress. The wanted outcome is ordinary spreadsheet typing. Keys edit the active cell within the limits of its type. Enter commits and sets the changed mark, and Escape discards. Clicking another cell commits first. An entry the cell cannot take is refused with a message box that says why, and the text stays in the editor. Locked, check box, button and picture cells, and read-only rows, take no typing.

Today TSpread handles only mouse input: OnLButtonDown, OnLButtonDblClk and OnRButtonDown. ClipboardPaste passes the clipboard text to mDocument.pasteBlock from the active cell, with no regard to an open editor and no refusal path. ControlDocument tracks whether the active cell is being edited and what text is selected, but nothing feeds characters into that editor. A person's keystrokes therefore never reach a cell.

I want the document to own the editor state and the rules, so the window stays thin. The document gets an editor text, typeText (which applies the cell_input.h limits), eraseText, and commitEdit (which returns a reason when it refuses). On the window side I add OnChar and OnKeyDown. Enter commits on its key press, and the "\r" character that follows is ignored so it does nothing more. Escape and Backspace arrive both as characters and as keys, and I route them to setEditing(false) and eraseText. Delete erases forward. Printable characters go to typeText only when activeCellTakesTyping allows it. That check rejects positions outside the sheet, read-only-row mode and cell types that take no text. A character the cell rejects is dropped silently, as an edit field drops one beyond its limit. A refused commit is different: it gets a message box from showRefusal, because the person needs to know why. FinishEdit sets bool option 30, the changed mark, only on success. The program-facing setData keeps storing text whole; the typing limits apply only to what a person enters, so a program's write is never truncated.

The edge cases are clicks and paste. A left press on a different cell commits first, and a refused commit cancels the press so the person stays in the cell. Paste goes into the open editor when there is one, else to pasteBlock with refusal reporting, and a bad field refuses the whole paste. Tests should pin down several things: the first character replacing the cell's shown value, the length and number bounds, Enter versus Escape, that a refusal keeps the editor text, the changed mark, and that paste is all-or-nothing.